The command definitions don't match the project's formatting style. In apply-request, and in the sibling command files, the wrapped string literals inside N_(...) begin in the same column as the other CommandSpec fields. They should line up with the first literal just after the opening parenthesis. Several lines in the set-period file also run past the column limit. Because of this, running the formatter over these files produces churn, and reviewers have to read past whitespace noise. The goal is files that the formatter leaves untouched, with no change to any help text, summary or behaviour.

ApplyRequestCommand returns a CommandSpec with the name, a usage string, an N_() summary, the handler RunApplyRequest, an N_() help text, and writes=true. Both N_() arguments are string literals concatenated across several lines. Right now the continuation lines start at the same column as the braced fields. The formatter aligns continued adjacent literals under the first one, and that first one sits after "N_(". So every continuation line needs three more columns of indent. The literal contents stay exactly as they are, so the text that users see does not change, and neither does the msgid.

The same drift shows up in MakeRequestCommand, UpdateIcProfileCommand and SetPeriodCommand, so I'll fix them together. In the set-period file, ConfirmDeletion has an fprintf call and an AskYes/TrFormat call that run past the line limit and need to be rewrapped. SetPeriodCommand's initializer also no longer fits the aligned form. The formatter breaks it after "return {" and indents the fields by a fixed amount, which is probably why that file comes out differently from the others. Other command files may have the same drift; a formatter check over the whole tree will show whether any need the same treatment.

I'm choosing to let the formatter decide the layout instead of hand-tweaking the indentation or splitting the long help strings into separate constants. Doing it by hand would only drift again. Moving the text elsewhere would be a bigger change than a style fix calls for, and it could disturb the catalogue entries that N_() marks. The one edge case to watch is that adjacent literals must stay adjacent with no stray commas. A misplaced comma would quietly add a field to the braced initializer or shift the positional fields of CommandSpec. Wrapped format calls have the same risk: each argument has to stay in its original order.

There's no new behaviour to test. Whatever tests already cover help output, such as running apply-request with --help and comparing the text byte for byte against the expected help, should still pass unchanged. A formatter check in dry-run mode over these files should then report nothing left to change.